When a declaration is saved, its activity and jurisdiction rows are stored from the grid text tables built for the CM05 and not from the document itself. Amounts are re-read from the formatted cell text. Activity and treatment codes are cut out of a concatenated cell. Dates are re-parsed from whatever the cell holds. This duplicates parsing, can drift from what the window shows, and ties the save to cell layout. The stored rows should come directly from the declaration's own values: each amount as its cell displays it, and each valid date as a date.

Today Guardar_ActividadesDJ and Guardar_JurisdiccionesDJ take a Celdas table and walk rows 1 to rows() - 2. Activities take their codes from the trimmed CUAVZ cell: the activity code is everything but the last two characters, and the treatment is the last character. Amounts go through Importe_Guardado, which has a hand-rolled fast path for "1.234,50" text plus a slower fallback. Dates go through a fecha() that first tries a dd/mm/yyyy digit check and then falls back to Quitar_Barras and Valida_FechaDigitos. The cmdAgregar_Click caller already holds the Declaracion d, so all of this turns typed values into text and back.

I want both functions to take the document's lists, QList<ActividadDJ> and QList<JurisdiccionDJ>, declared forward here in place of Celdas. Each amount is stored as Valor_Mostrado of the value, with a missing value treated as Decimal(), so it is rounded as the cell shows it, 2 decimals by default, and stored as a double. A date is kept only if it is valid and passes Valida_DiaMesAnio, which is the 1753 to 2200 range a date box takes. Otherwise it is Null. There is one edge case to keep: the blank row left after moving out the only activity has no code, and it still has to raise so the caller's rollback reports it. The caller passes d.actividades and d.jurisdicciones. The TablaTexto tables stay for the CM05 only.

Importe_Guardado goes away along with its test. So does the jurisdiction date test built on cell strings. New tests should check rounding to the shown decimals, a blank amount saving as 0, out-of-range dates saving Null, and the codeless activity raising.